When a lattice holds exactly one path, the distinct-path search passes that count on as the number of paths to request. A request for one path sends OpenFst down its single-path route, whose result is shaped differently, so the search misbehaves. Searching a single-path lattice should behave like any other lattice.

Right now search_distinct_paths computes `available` from count_paths(lattice) and uses it to bound how many paths it asks for. The comment explains why: asking for more paths than the lattice holds only adds cost. When count_paths returns 1, that bound can make the request exactly one path. OpenFst handles a one-path request by a separate route, and the result comes back in a different shape than the code downstream expects. So a lattice with one path is handled wrongly purely because of how the bound is computed.

I could add a special case for n == 1 where the result is consumed, but that means handling a second result shape. It is simpler to make sure we never ask for one path. I clamp `available` to at least 2. Asking for 2 when only 1 exists changes nothing but the cost, which matches the comment's reasoning. I should probably also check what count_paths returns for an empty lattice, since the clamp lifts that case to 2 as well. A test should run a single-path lattice with nbest of 1 and check that it returns exactly that one path, in the usual form.